Once the environment is installed under a prefix, several things break. A stand-alone program it builds looks for the USB board and image-capture libraries only in its own folder, so a program placed anywhere else loses them. If the window module cannot be found at start-up, the user gets no readable explanation. Settings are also written into the install folder whenever it is writable, so they outlive an uninstall. All of this should work for an installed copy.

LaunchMain takes the folder of the running executable, falling back to platform::ExecutableFolder when the path has no slash. It hands that folder to both devices::Qelm().LoadOnFirstCall and devices::Capture().Load, whether the executable is the environment or a compiled program. That works for a build tree, where everything sits side by side. A compiled program, though, usually lives away from the install and still looks only beside itself. Rather than adding a second search rule for libraries, I register the module folders for the executable up front through ProgramFolders::UseModuleFolders. A compiled program then asks platform::FolderHolding for each library by name, so it looks where it looks for its modules. The environment keeps loading from its own folder.

Before environmentMain, any message box would probably need the window module, and the one box likely to appear at that point is the one saying the module is missing. So I install a static platform::NoticeMessageBoxes through setMessageBoxes before handing over. The headless path returns earlier and never needs it.

IdePaths::ForExecutable also has to send an installed program's settings to the user config folder even when its folder is writable, for example as root or in a user's own prefix. A test should build a temporary prefix and check the following. Without the command link, settings stay beside the executable. With the link from CommandFromInstallFolder, IsInstalled is true and the settings move to the config folder. A copy the link does not lead to, and a missing path, are not installed.